When a plug-in's processor is destroyed while one of its file choosers is still open, the chooser stays on screen and can still answer later. Its reply then goes to an object that no longer exists. An about box open at that moment already closes along with its processor. An open chooser should do the same, and it should close without answering, so that closing a plug-in mid-dialog cannot call back into freed state.

Today the async path creates the juce::FileChooser through make_shared and captures that pointer in its own launchAsync callback. Nothing else owns it. After the callback runs `done`, a callAsync carries the pointer away so the chooser is released outside its own call. That keeps the chooser alive until it answers, but the dialogs object has no handle on it. The destructor can therefore delete open about boxes through openWindows but cannot touch a chooser. If the processor goes first, the chooser survives, and a later answer runs `done` against a dead owner.

I will make CNativeDialogs own every chooser it launches, in an openChoosers vector whose entries each hold the chooser by unique_ptr. The destructor clears the vector next to the about boxes, under the same message-thread check. Per the intent of the comment there, destroying an open chooser closes it without answering. A chooser must still not be destroyed inside its own callback. So the callback only sets a shared bool flag, which it holds by shared_ptr and not through the owner, and then calls `done`. The next showing sweeps out the choosers that have answered. A few answered choosers may linger until then, which is cheap. I also need to check what happens on the early-return path, where the members are still destroyed off the message thread.

Alongside this, plughost's editor command gains a click or double-click at a window point and a whole-screen capture, so a dialog can be opened and seen. A test should open a chooser by clicking, let plughost close the plug-in with the chooser still up, and check that nothing crashes and no answer arrives. A second test should answer twice in a row and check that the first chooser is released cleanly.